In developer mode the panels sit on top of the demo picture: the timeline covers the bottom of the window and the other panels stack down the right side over the frame. Their places are set only the first time they are used, so after the window is resized the panels stay where they were. They may then hang off-screen or overlap each other and the picture. The panels and the picture should divide the window between them, and the layout should follow the window whenever it changes size. Between resizes the author should still be able to move panels. A tracks editing panel also needs a place in that layout.

Today the developer interface works out panel places inline in Draw. The timeline spans the full width along the bottom at a fixed TIMELINE_HEIGHT of 300. The post-effect, buffer, stats and log panels stack in a column of SIDE_WIDTH 420 at the right edge. Each of those four gets a quarter of the height above the timeline, with a floor of 100. PlaceFirst sets position and size with ImGuiCond_FirstUseEver, so ImGui applies them once and then keeps whatever it remembers. That is the cause: a resize never reaches the panels. Also, nothing reserves space for the picture. The frame is presented over the whole window, and the panels simply cover part of it.

I want one function that divides the window into rects: the picture's area plus one rect per panel. Both the interface and the session should use it. The session can then present the frame inside the picture rect through FrameOutput's new PlacementInArea and PresentInArea, and the panels get the rest. Keeping this in a separate panel_layout unit means the interface and DevSession's PictureArea cannot drift apart. It also leaves the arithmetic testable without ImGui.

For re-placing, I could switch to ImGuiCond_Always, but that pins the panels on every frame and the author could never drag one. So DevInterface remembers the window size it last laid out for in mLaidOutWidth and mLaidOutHeight, both starting at 0. It passes a flag that selects Always only on the frame where the size differs, and FirstUseEver otherwise. The first frame after starting also counts as a change, because the stored size is 0. That is fine: it simply places everything once. The std::algorithm include and the old constants go, since the layout function now owns the numbers.

Draw also gains a TrackEditor parameter and draws mTracks, the new tracks panel, in its own rect between the timeline and the post effects. The header needs the matching signature and the new members. The caller in the session has to pass its track editor. It also has to present the picture in the layout's picture area rather than the full window, so that the buffer overlay drawn by DrawOverPicture lines up with the frame.

A test of the layout function should pin down a few things. The rects must not overlap one another or the picture rect, and all must stay inside the window for sensible sizes. Very small windows still need checking to make sure no rect gets a negative width or height. For FrameOutput, a test should check that PlacementInArea keeps the aspect ratio and centres the frame inside the area, offset by the area's x and y. It should also check that PlacementIn still equals the full-window case.